The fuzz harness for the text reflow converter only checks that converting an already-converted text changes nothing again when smart reflow runs with kept indents. Smart reflow without kept indents, the more common setting, goes unchecked. This hides any case where a second pass would join or split paragraphs differently. The check should cover smart reflow generally, except when dot handling and flag deletion are both on. It should hold for well-formed CP949 text with CR LF breaks, while random byte soup that cannot be read as text stays out. Piece walks also need to stay within their promise never to lengthen a text.

Today CheckConversions runs the idempotence check only when o.SmartReflow and o.Indent are both set and not (o.Dot && o.DelFlag). The comment explains why it was narrowed: kept indents get read again as layout and may join paragraphs. I want to drop the Indent condition and keep only the Dot/DelFlag exclusion. The risk is that fuzzed input is arbitrary bytes. For example, a CP949 lead byte right before a CR takes that CR as its trail byte. The first run then never sees the break, so a wrap or a line edge is hidden, while the copied output may present it differently to the second run. That is not a converter bug worth chasing. The property is only promised for text.

So before the second-run check I add a predicate, IsPlainText. It accepts lead bytes 0x81–0xFE only when they are followed by a valid trail byte (0x41–0x5A, 0x61–0x7A, 0x81–0xFE). It accepts a CR only when an LF follows, allows tab, and rejects other bytes below 0x20 as well as 0x7F, 0x80 and 0xFF, the values of 0x7F and above that reach that test. A lead byte at the very end reads a trail of 0 and fails, which is right. A lone LF passes, since it is not a control byte under the `< 0x20 && != '\t'` test... actually 0x0A is below 0x20 and not a tab, so a bare LF is rejected. That is acceptable: plain text here means CR LF breaks. The early return only skips the extra checks. The whitespace-preservation check above still runs whenever nothingGoes holds, whether or not the text is plain.

In DrawWalks, the line break choice of "\r\n\r\n" is four bytes, which breaks the walk's promise never to lengthen a text, since its replacements must be at most two bytes. I switch the alternative to "\n", so both choices are at most two bytes. The fuzzer should then show that, for plain text, any smart-reflow conversion outside the Dot+DelFlag case is a fixed point.